Each compressed recording format's encoder settings are spelled out in several places. One set lives in the encoder subclasses for MP3, WMA, FLAC and Ogg, another in the conversion code's per-format switch, and a third in the benchmark's command-line equivalents. Adding a format or changing a bit rate means touching all of them, and they can drift apart. The wanted outcome is that every format's codec, container and options come from a single description of the recording formats. The encoder, conversions, benchmark and test-file format count should all follow it.

Today the encoder header defines an abstract TFFmpegEncoder that takes a codec name and container name in a protected constructor. Four subclasses (TMp3Encoder, TWmaEncoder, TFlacEncoder, TOggEncoder) each hard-code their codec/container pair and override Configure to set one option: bit_rate, compression_level, or the libvorbis QSCALE/global_quality conversion. The conversion code and the benchmark repeat the same pairs and values through their own switches over AudioFormat. Nothing ties them together, so that duplication is the root problem.

Since the recording formats are about to be described as data, each entry carrying its encoder settings, I'd rather make TFFmpegEncoder concrete and construct it from those settings than keep a subclass per format. Configure becomes a private non-virtual member that applies whichever optional fields are present: bit rate, compression level, or quality, with the quality keeping the lambda-unit scaling and QSCALE flag. The settings object is held by value so a caller can copy a format's defaults, override one option (the MP3 bit rate at the index times 1000, FLAC level + 1, Ogg quality / 10.0), and pass it in. A format without an encoder, WAV probably, must not crash. Open has to fail with a clear message when Codec or Container is null rather than handing null to avcodec_find_encoder_by_name.

The header now includes RecordFormats.h. The conversions build settings from the format rows, and Compress and the benchmark's cliSettings read from the same table. The benchmark's range and the test-file format count come from the table's counts. Tests should pin down that each compressed format still produces the same codec, container and option values as before, and that an encoder-less format fails cleanly in Open.